After "Enviar" in the multi-send window queues a document, only the environment's title is put back. Its current file and type are not. Callers such as the new capture flow decide what to keep or delete from the environment's current document, so that document must come back exactly as it was.

Today cmdEnviar_Click saves a.Titulo(), blanks the title, swaps the file list for the chosen path and calls Enfileirar(). It then writes the old title back. Nothing protects a.arquivo() or a.Tipo(). If Enfileirar or the list handling touches them, which I still need to check, the window leaves the environment on a different document. The capture code reads a.arquivo() after the window closes, through protegeOriginal, to judge whether the file is a PROC working copy. EnvioDaFila already has exactly the guard I need, a DocumentoGuardado that snapshots file, title and type and restores them in its destructor. It sits in an anonymous namespace there, so I will move it to core and use it in both places instead of growing a second hand-written save and restore.

I scope the guard in a block that only sets enfileirado. That way the restore happens before the failure branch reads a.Erro() and before anything else runs. The restore also still happens if anything between the snapshot and Enfileirar() leaves the block early. A test should check that arquivo, Titulo and Tipo match their values from before the click, both when enqueueing succeeds and when it fails.